The MathML structure comparison used by the interchange tests reports false mismatches. A styled letter written as a plain `mi` with a `mathvariant` such as double-struck does not match the same letter written as a single styled Unicode character. Temml writes a minus sign (U+2212) where we wrote a hyphen. Empty cells at the end of a table row count as content. Characters above 16 bits get split into halves. Each of these breaks the check on renderer output now that styled letters and digits round-trip through the formula model. The comparison should treat all of these pairs as equal.

`MathMLStructure` reduces MathML to a bracketed outline. For the token elements `mi`, `mn`, `mo` and `mtext`, it walks the trimmed text one QChar at a time and drops the invisible operators U+2061 to U+2064. A styled letter such as a bold x lies outside the BMP, so it becomes two surrogate halves that can never match anything. The outline also ignores `mathvariant`, so `<mi mathvariant="double-struck">R</mi>` reads as a plain R while a renderer that writes ℝ produces a different item. Now that the readers map variants to styled characters through `MathAlphabets.h`, the test helper has to agree.

I'll add the variant to each `TFrame`, taken from the `mathvariant` attribute at StartElement, so the root frame gets an extra empty field. For tokens, I'll iterate over `toUcs4()` and still skip U+2061 to U+2064. When `AlphabetByVariant` yields an alphabet and `StyledCharacter` has a result for the character, I'll substitute the styled form. A plain letter with a variant and a bare styled character then both come out as the styled code point. That is the same direction the MathML reader takes, which is better than stripping styled characters back to plain ones and losing the distinction. Where an alphabet has no styled form for a character, it stays as written. I'll also fold U+2212 to '-', since Temml emits the minus sign. The helper already collapses a row made only of empty cells. I'll extend that by trimming empty `mtd()` items from the end of any other row, because renderers differ on padding ragged rows.

A test should show that a `mathvariant` letter and its styled character give the same outline. Astral characters should count as one item, and a row with trailing empty cells should match one without them. The formula list that feeds the validators now carries styled letters and digits of the Bold, Script, DoubleStruck and Fraktur alphabets, so the validator comparisons should exercise this path.